Every store, lookup and removal on the Global Interface Table obtains the table afresh through COM. That is repeated work on each handle operation, and it can fail part way through normal use. While the SDK is initialised, these operations should use one table obtained at initialisation and released at uninitialisation. Outside that window, or when the table cannot be obtained at start-up, each operation should still obtain the table itself and report that failure as it does now.

Today Store_NoLock, Get_NoLock and Remove_NoLock each call CoCreateInstance for CLSID_StdGlobalInterfaceTable, then do one call on the result and release it. I want to obtain the table once in CreatePoolsAndJoinApartment, after both pools have joined the multithreaded apartment and just before SetInitialized(true). I also want to drop it in Uninitialize_Internal, right after DeleteAllDataAndObjects and under the same exclusive g_DataLock. Dropping it there means revocations made during that deletion still go through the kept table, and the release happens while the pool threads still hold the apartment open. I could instead cache the table lazily inside the step on first use. But the steps run with g_DataLock held, and probably not always exclusively, so a lazy cache would race. Setting and clearing the pointer only under the exclusive lock avoids that, and an atomic pointer keeps reads clean.

The initialising thread may have no apartment. So I call CoInitializeEx with COINIT_MULTITHREADED around the keep and call CoUninitialize only when that succeeded, which includes S_FALSE. The pools keep the apartment alive after that. I ignore the result of Keep_NoLock on purpose: if it fails, the kept pointer stays null and each step falls back to obtaining the table and failing with that result. Keep_NoLock releases any previous pointer, so repeated initialisation does not leak. A test should check that handle operations work after initialise and again after an uninitialise/initialise cycle, and that the steps still work, or fail with the COM error, when nothing is kept.